This test fixture still resets and configures shared runtime state through the old all-caps globals for message arguments and the register header. Tests should go through the owned globals instead, so the fixture follows the same access path as the rest of the code and stays consistent with other migrated fixtures.

Today the GeoStore fixture touches two pieces of process-wide state directly. SetUp writes MSGARG.suppress() = 1, TearDown clears it with MSGARG = {}, and release() clears REGHED = {} after CoreFreeFile(-1). Sibling fixtures are moving to gMsgArg, gRegHed and similar accessors, declared in runtime/own/msgarg.h and modeldb/own/reghed.h. I want this file on the same footing, because leaving it on the old names keeps a second access route to the same state alive.

The fix is narrow. I include the two "own" headers and rename the three uses. The order of the steps stays the same: release before suppression in SetUp, and the message reset before MachineConstants::TearDown. The old headers stay included, since other code here probably still needs them. Nothing here should change behaviour. The existing GeoStore tests passing unchanged is the check that the new globals refer to the same state the code under test reads.